When the master data pane loads a record, a stored value longer than its text box's maximum length gets cut off. A long remark is one example. The whole stored text should show. Boxes should still limit typing to their usual length when they hold shorter content.

Right now loadControls puts each value in with box->setText(text). QLineEdit truncates any text longer than maxLength, so data that was stored longer than the box allows appears shortened. It could then be saved back shortened. emptyTextBoxes uses box->clear(), and hourUp writes the incremented hour with setText. The fix is to stop truncating on load without simply raising every box's limit. A raised limit would let users type past the design length. So each box needs to remember its design maxLength, for example as a widget property set where the boxes are built, including the read-only hour boxes with length 2. Every programmatic write then goes through one helper. That helper widens maxLength to max(design, text length) and then sets the text.

Clearing and hourUp have to use the same helper. An empty or short text then restores the design limit, and a widened box does not stay wide for the next record. Boxes without the property (design 0) keep their old behaviour. Other places that set text in code probably need a look too. A test should load an overlong value and see it shown whole. It should then load a short or empty value and check that maxLength is back at the design value.